Evaluating comparisons, IN / NOT IN lists, BETWEEN, ANY/ALL and LIKE patterns copies constant Variant values on every row: each constant operand is evaluated into a fresh Variant, and CompareValues takes both values by value. Filters over many rows pay for this needlessly. Constant operands should be compared in place, with results unchanged.

Right now EvalCompare builds `left` with Eval, then passes it and Eval(right) by value into CompareValues. IN / NOT IN and BETWEEN call Eval(item) for every list entry, and EvalLike evaluates the pattern into a local. For enConst nodes that means a Variant copy of FData on every call, and strings are the likely costly case. I'll add a small inline helper. If the node is a constant it returns a reference to node->FData; otherwise it evaluates the node into a caller-supplied temp and returns that. The caller owns the temp, so the reference stays valid for as long as it is used. One temp can serve a loop or both BETWEEN bounds, because each reference is used before the next call overwrites it.

CompareValues then takes const references. It copies only when the partial option needs mutable, possibly uppercased values. When partial is off it returns CompareResult straight away. That path never uppercased, so its result is the same. Tests should cover constant and non-constant operands in IN, BETWEEN, ANY/ALL and LIKE, and partial/no-case equality, to confirm results match before and after.